The database set's lookup rule is written out twice: once in the batch locator and once in the class that builds raw answers. Each has its own way of walking the set's files and of deciding whether a text is an IPv4 address, an IPv6 address or neither. The two already differ: the locator refuses a colon-holding text as IPv4 and a colon-less text as IPv6, while the other does not check for a colon at all. The set itself should own this rule, so that every caller picks the same file for the same address and reads the same text the same way.

Today TLocator::Find walks FSet.Members() and, for each member, tries its QQWry file and then its MMDB file. The IPv6 overload first turns an IPv4-mapped address into its IPv4 form and then asks only the MMDB members. TSetLookup repeats both loops nearly word for word. Text reading is where they drift apart. The locator uses the colon test: a text with no colon goes to StrToIP, and one with a colon goes to LineIPv6, but only when HoldsIPv6(). TSetLookup tries StrToIP and then LineIPv6 without that test, so the two can disagree on some inputs.

I will give TDatabaseSet two Lookup overloads and a ReadAddress. Lookup returns the first member that holds the address, or nullptr, and fills the QQWryLocation or MmdbLocation the caller passes in. Returning the member rather than a finished answer lets each caller keep its own way of forming answers. TLocator trims and records; TSetLookup keeps numbers and untrimmed texts. Each caller only needs a small helper that picks FQQWry or FMmdb by whether the member has a QQWry file. That helper assumes a member holds one kind of file, which probably holds in practice, but I should check it. ReadAddress keeps the locator's colon rule and the HoldsIPv6 gate, so TSetLookup now follows that rule too.

LineIPv6 has to be reachable from the set. I will move it, TrimControls and TIPv6LineReader out of the locator, probably into the address text header, and then check every place that used them. Tests should pin down a few cases. A colon text is never read as IPv4. IPv6 text counts as no address when the set holds no IPv6. An IPv4-mapped address reaches a QQWry member. For the same input, both callers name the same first member.